When memory runs short, the simulator's trace output can throw out of the stream it writes through. Appending to the per-stream pending text or to the shared queue, or building a note, can fail, and that failure either leaves the stream in a failed state or escapes into the program. After that, later trace lines are lost without any sign. What I want is that running out of memory costs only the lines that could not be held. Those lost lines should be counted and reported once on standard error, the way lines dropped for a slow reader already are, and tracing should carry on afterwards.

Today the streambuf that programs write traces through adds straight into `pending_`: `overflow` pushes one char, `xsputn` appends a run, and `sync` copies the finished lines out with `substr` and hands them to `Shared::Hand`. That function appends to `queue` under the mutex. Each of these steps allocates, and none of them handles `std::bad_alloc`. On the writer thread, `Run` builds `EndedNote` and `DroppedNote` strings, which allocate too. A failed allocation anywhere in that chain either propagates out through the ostream and leaves it bad, or escapes the writer thread. Neither outcome is acceptable for a diagnostic channel.

My approach treats memory exhaustion the same way the existing backlog drop is treated. I count the lines that could not be held and report that count once. I add an `unheld` counter and an `unheldReported` counter in `Shared`, next to `dropped`/`reported`, so the accounting stays in one place. In `Hand`, a failed `queue += text` adds `LinesIn(text)` to `unheld` and returns without waking the writer. On the program side, an `Unheld(lines)` method takes the lock and adds to the counter. The streambuf can't hold the lock itself, and it shouldn't reach into the fields.

The streambuf side is the subtle part. If appending a fragment fails, the partial line sitting in `pending_` is useless, so I count the newlines in `pending_` and in the fragment. If the fragment doesn't end in a newline, I add one more for the line that fragment leaves unfinished. Then I clear `pending_` and set `skipping_`. While `skipping_` is set, later text is discarded up to and including the next newline, so the tail of a line that was already counted can't come back as a bogus short line. `overflow` and `xsputn` both route through one `Append` helper so the rule lives in a single place. Both keep returning success, because a failed stream would silently swallow everything after it, and that is the problem being fixed. In `sync`, if the `substr` copy fails, I count the lines in `pending_`, then erase through the last newline so the unfinished remainder stays, and return 0. Counting from the whole of `pending_` may include that unfinished tail; that is acceptable for a best-effort count.

For reporting, I factor the unlock/write/relock pattern into a `Note` helper. It takes a function that words the message, catches `bad_alloc` while building the text, and skips the write if wording fails. It also returns early when `errorFd < 0`. Because of that, the dropped-note path no longer needs its own `errorFd` check. The ended note can't use the helper cleanly, because `EndedNote` takes an error code rather than a line count. So there I catch around `EndedNote` and write whatever string I have, possibly empty. `NoteUnheld` reports each unreported line once and stays silent when the output is broken or abandoned. It runs when the queue is empty, both after a chunk and at stop, so a final count isn't lost when `Run` exits. The dropped note still comes before `drained.notify_all()`, and I put the unheld note in front of that call too.

Other code probably needs a look. Anything that counts abandoned lines at shutdown may want to include `unheld`. Whether the destructor's final summary should mention unheld lines that were never reported also needs checking.

A test should inject allocation failure, probably with a replaced `operator new` that fails on the Nth call. It should check that the stream stays good, that lines written afterwards arrive intact, that the leftover partial line never appears, and that exactly one "out of memory" note appears with the right count.